When a peer sends one message that is a little longer than what a waiting socket reads ahead and then closes while it is still waiting for a place in the room, the server drops the socket and the message is lost. A message that was sent whole before the close should be kept and delivered once a place is free, just as shorter messages are. Silently losing such a message defeats the point of waiting for a place.

In ListeningServer::waitingPeerGone the server reads ahead on the waiting socket and then keeps the place only when the read-ahead holds a whole message. Anything else counts as a peer that left without sending something deliverable, so the waiting entry is removed and the socket released. That is wrong when the read-ahead is simply full: the bytes may be the start of a longer message whose rest is still in the socket's own buffer, and only a connection taking the socket over would read it.

I keep the place when the read-ahead has reached m_readAhead, as well as when it holds a message. I do not want to make the read-ahead larger or read the whole socket when the peer goes, because the read-ahead is what keeps the memory of a waiting socket bounded. The cost is that a peer which sends a full read-ahead of junk and closes keeps its place until a connection takes it over. That connection then finds out the data is incomplete, and that case probably still needs a look to check it is handled cleanly.

In the test, the WaitedForPlace path currently treats every block beyond c_waitingReadAhead as one whose close is not yet seen. It needs to allow for the part beyond the read-ahead that sits in the socket's buffer: if that rest fits in about 16 KiB, the close reaches the socket while it waits. I add single-message cases with paddings from 62000 to 76000 bytes around the read-ahead limit. They should show that the message survives the close and arrives once a place opens.